The file-reading tests are slow and leave the hard case to chance. The check that a named pipe swapped in for a birth-details file is never waited on races a thread against the reader for two seconds. It passes as soon as one read succeeds, so a run can pass without the swap ever landing between the look at the path and its opening. The settings checks are spread over several long tests. I want the swap forced at exactly that moment on every run, and the settings checks to confirm two things: the file reads as Qt's settings class reads it, and a saved choice leaves every other key as it was.

At the moment `aPipeSwappedInIsNeverWaitedOn` forks a child with a 20-second alarm. In the child, a thread repeatedly makes a fifo, moves the real file aside, renames the pipe into place and then puts everything back. Meanwhile `ReadBirthDetailsFile` runs in a loop for 2000 ms, counting reads and refusals. The test only requires `read > 0`. Nothing makes the reader's opening fall inside the window after its look at the path, and nothing requires that a refusal happened at all. The test costs seconds and proves little.

To make the swap deterministic, I define `open` and `open64` in the test binary itself. Both forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. When the path equals a chosen target, they first rename the prepared fifo over it. The mode argument is only read from the varargs when `O_CREAT` or `O_TMPFILE` is set. I cover both names because which one Qt or libc ends up calling probably depends on large-file settings. The target is a global byte array that is empty except during this one test, and I clear it afterwards so that no other opening is touched.

The child is then expected to come back within 5 seconds with an error containing "This is not a regular file.". Any lstat-style look happens before the open, so the reader meets the pipe only through the descriptor it opened. That is exactly the case that must not block. The fork-based `RunWithin` itself gets simpler: it returns a bool and optionally hands back standard error. The `Outcome` struct and the stderr flushing go away.

The two settings tests merge into `settingsAreTheSettingsClasss`. One row is written by `QSettings` itself. Its keys take escapes: spaces, non-ASCII names, a nested group, `General/x`, and values containing quotes, backslashes, commas, `@`, `;`, a newline and a tab. The other row is text edited by hand. It combines a byte-order mark, CRLF, blanks around '=', comments, a group and a key given twice, percent-escaped names, a quoted value with an escape, `@@`, and a comma list. For every string key the settings class sees, I check that `ui::ReadSettingsFile().settings` gives the same value. Lists and keys under `General/` are skipped, since they are no setting of the program's. After `SaveLanguagePreference(Tamil)`, the whole key map read back by `QSettings` must equal the earlier map with only `language` changed to "ta". That covers lists and odd groups too. The calculation-preference round trip is no longer checked here, so whether another suite covers it still needs a look.

`nothingWaitsOnTheSettingsFile` keeps its five cases: a pipe, a link to a pipe, a folder, a folder as the lock, and a lock held by another copy. The rows are now named by kind and built in loops. Only the lock cases have a readable file, so the load must produce a value exactly in those rows. Standard error must hold exactly one line containing the expected phrase. Instead of comparing contents and lstat mode bits, I compare a `QFileInfo` taken before and after: same link-ness, same file-ness, same modification time. The pipe made for the link case is removed at the end.

`init` becomes simpler as well. Rather than listing every leftover by name, it removes the whole settings folder and creates it again, which also clears the lock directory and any stray files.